The character tests have grown past what we want to keep up. Several cases restate behaviour that other tests in the suite already reach, or pin down incidental details of how placement, freezing and the node registry work today. That makes ordinary refactoring of the character code noisier than it needs to be. Trim the character test file to a leaner set: drop the cases that are not pulling their weight. Keep the remaining tests compiling and passing against the same fixture. This is part of a wider pruning of the test suite.

The fixture in this file builds a character named Bob through MakeBob and exposes some nodes: hand as a bone, seat as a placed node, wheel as an attached node. The cases I am looking at are the fresh-character check, the frozen-character check, the SetMatrix persistence check and the update-writes-the-world check. Each one asserts several details at once. There are the default remaining time of 1.0, empty animation categories 0 to 3, an identity matrix, full names formed as "Bob" plus the node name, and one node in each node list. There is a frozen character keeping its hand translation while its clock runs on. There is SetMatrix being overridden by the next SetScale. And there is the root, seat and wheel receiving the world translation while hand keeps its tree-computed identity.

The need is maintenance cost, not a bug. These tests fix many exact numbers and orderings to the current design, and a change to how placement or the update pass is structured would break several of them at once. The cases that stay are the animation-id counting, local time from start, speed, offset and scene start, the scale-then-rotation-then-translation order, and the missing-scene logging. Those still exercise the placement setters, UpdateAll and the animation clock, so the core paths keep some cover. The same pruning is happening in the manager tests, the hierarchy and archive tests, and the TCB tests, so this file follows that pattern rather than standing alone.

I could rewrite these four into smaller, looser assertions instead of deleting them. But that only moves the brittleness around, and the goal here is a smaller suite rather than a reshaped one. Where an assertion is worth keeping, I fold it into a surviving test rather than keeping a whole case. The TCB file already does this: the ease-at-one check moves into ClosedForms. For this file I do not see a single assertion from the four that needs rescuing. Placement order is still covered by the test that stays.

Now the edge cases of a pure deletion. The removed tests are the only places in the changed sections that touch hand, seat and wheel directly. Once they are gone, those fixture members may have no readers left in this file. That would not break the build for plain members, but it is dead setup. I should check whether the surviving tests still use them before deciding whether to leave the fixture alone; for now I leave it. Helpers such as ExpectMatrixNear, Translation and g_IdentityMatrix are still used by the placement test, so they stay.

Nothing outside the test files has to change. No production code is touched, and the remaining tests call the same public methods as before, among them AddAnimation, SetAnimation, SetScale, GetMatrix, GetRemainingTime and UpdateAll through Characters(). I need to make sure the namespace block and the closing braces around the deleted cases stay balanced. In particular, the placement test's closing brace has to remain once the SetMatrix case that follows it is gone.

What the remaining suite should pin down is unchanged. Ids are counted across categories, local time is derived from start, speed, offset and scene start, and placement composes scale, then rotation, then translation. A missing scene record is logged when it is selected. The check for this change is simply that the file compiles and every surviving case passes as before.